The desktop program Orbo_Zorvan_Tool installs a manual page, but the installed-files tests only check that the gzipped page exists. Nothing checks that the page describes the options its --help prints, so the page can drift from the program without anyone noticing. The simulator's page already gets this check. I want the same guarantee for the desktop program: every option its help lists has an entry in its installed manual page.

Today the simulator test reads the zorvan-sim page with ManPage and runs the binary with Run and "--help". It parses the output with HelpOptions, requires at least 20 options, and checks each with ManPageEntry. For Orbo_Zorvan_Tool it only asserts that share/man/man1/Orbo_Zorvan_Tool.1.gz is a regular file. I want to cover both programs with one loop over cases, and each case gives the program name and a minimum option count. I use 20 for the simulator and 6 for the tool, so an empty or broken help parse can't pass by finding nothing. SCOPED_TRACE names the program when a check fails. ManPage already has to open the page, so the existence check is covered.

The tool is a Qt desktop program, so running --help in a headless test environment probably needs QT_QPA_PLATFORM=offscreen. That is why I call RunProcess with ProcessOptions carrying that environment instead of the plain Run helper. I also assert a zero exit code and print stderr, so a platform-plugin failure shows up clearly and isn't reported as a missing option. The minimum-count check prints the help text, which makes a short parse easy to diagnose. The version-output and packaging tests for this program get tightened alongside, but that is separate.